When playback starts through the PulseAudio backend, the play cursor can run ahead of what is actually heard. This happens before the server has reported its timing. Until real latency figures are available, the reported position should assume a realistic queue depth rather than none. That way the cursor matches the audio from the first buffer.

Right now TPulseStream::OnWrite starts latencyFrames at zero. It only sets latencyFrames when pa_stream_get_latency succeeds and the result is not negative. Early in a stream the server has usually not sent timing information yet, so the call fails and the latency counts as zero. The position derived from the frames written then runs ahead by roughly the whole server queue. That makes the cursor lead the sound.

My fix is to seed latencyFrames with the latency the stream requests from the server, which is m_rate times kTargetLatencyMs divided by 1000. It is only replaced once pa_stream_get_latency succeeds. I also split the negative case out of the success check. Currently a negative result falls back to the default. Once the server has answered, a negative latency should mean zero pending frames, not the assumed queue. The alternative is simply to skip the latency until it arrives, but that keeps the jump. This way the error is at most the difference between the requested latency and the real one.

A test should check three things. Before any timing update, the position lags by about the target latency. A successful query replaces that figure. A negative result gives zero.